When a TIFF is checked strip by strip or tile by tile, the description of each piece ("strip 3 of 4000") is built for every piece, even though it is only used in a refusal message. A photo can have thousands of strips, so this wastes work on every valid file. The message should be built only when a problem is actually reported, and the messages themselves must not change.

Right now piecesProblem sets kind to "tile" or "strip" once, and then, inside the loop over every strile, formats a QString piece with the piece's number and the total count. It does this before it knows whether the piece is faulty. The string is only read in two early returns: when the byte count is zero, and when an uncompressed piece holds fewer bytes than it needs. The past-the-end case goes through tiffstructure::pastTheEnd and does not use it. So on a healthy file with many strips, every iteration allocates and formats a string that is then thrown away.

I'll turn piece into a lambda that captures by reference and builds the same text when called. I'll also pick between "tile" and "strip" inside the lambda, so the kind string is no longer kept up front, and I'll call piece() only at the two refusal sites. Because it captures i by reference and is called in the same iteration, the number it prints is still the current piece's. I'm not hoisting the formatting out of the loop, because the number changes with every piece. A short comment will say why the text is built lazily. Tests should check that both refusal messages keep their exact wording, for example "its strip 2 of 5 holds no picture data…" and "its tile N of M holds X bytes where Y are needed…", and that valid files with many strips still pass.